Posting an edited record checks new text only against code page 1252. That check does nothing for a char, varchar or text column whose collation uses another Windows code page, such as 1250 or 1251. So characters that column cannot hold reach the server and get replaced. Values longer than a sized character or binary column also go through unchecked, and the server quietly cuts them. Before anything is sent, posting should refuse such values. The error should name the field and either the character and the column's real code page, or the column length and the value's length.

The update path calls CheckCodePageText, which uses CodePageColumns to list the update table's char, varchar and text columns from the catalog. Results are cached per upper-cased table name in FCodePageColumns, and InternalClose clears that cache. A column's entry is just its name, so the only question the check can ask is whether the text fits code page 1252. ColumnShape has a bool Unicode for the same reason. A column collated in 1251 gets the 1252 rule, so the check refuses text that column could hold and accepts text it cannot. Nothing anywhere looks at declared length, so an overlong varchar(n) or varbinary(n) value is truncated on the server and the row is saved wrong.

Each catalog entry needs to carry more than a name. I'll replace it with a small record, detail::TColumnLimit. It holds the name, a kind (code-page text, Unicode text, or bytes), the collation's code page (0 when unknown), and a length in the column's own units, with -1 meaning no limit for (max), text and image. The cache and accessor get renamed to FColumnLimits and ColumnLimits, and InternalClose clears the new member. I'll keep the public CheckCodePageText name and widen its comment rather than rename it, because callers already use it.

The character test moves to values: FindTextProblem takes a code page number, using collation::FindCodePage for tables other than 1252. An unknown code page holds everything, so the check never refuses text just because a table is missing. ColumnShape gets an int CodePage, and ShapeOf sets it to kUnicode. CheckText's message now states the actual code page. Length has to be counted in the column's units. Code-page columns count code points. Unicode columns count UTF-16 units, so a character past U+FFFF counts as two. A UTF-8 code page counts bytes. Binary columns count raw bytes. ColumnLength covers the text cases.

Tests should cover these cases:
- A 1251 varchar column accepts Cyrillic and refuses a character 1251 lacks, with the error naming 1251.
- A 1252 column behaves as before.
- An unknown code page refuses nothing.
- varchar(5) refuses six characters and reports both lengths.
- nvarchar(2) refuses one astral character plus one BMP character.
- varbinary(n) is checked by byte count.
- (max) and text columns are never refused for length.
- Reopening the dataset re-reads the catalog.